Replica creation from the command line (tavrel-admin) and from the replica form can currently run while a synchronisation is exchanging with the same master. The replica could then be copied from a master that is about to be replaced. Creating a replica should refuse with a clear "being synchronised" error whenever the master is locked for synchronisation. It should also behave identically wherever it is started.

Today makeReplica in the admin tool opens the master with Database::OpenMode::Exclusive and then calls Replication::makeReplicable and copyReplica itself. FormReplica::createReplica repeats this sequence with small differences: it also checks BlankDatabase::isSharedDatabase and closes the shared databases, and the admin tool does not do that check. The exclusive open keeps other database users out. Synchronisation, however, works under the master's ".lock" lock file and swaps in a new master by rename, so an exclusive open alone probably does not keep a replica copy from racing with it. Rather than add the lock-file check to both callers, I move the whole sequence into a single Replication::createReplica(masterPath, replicaPath, error, backupPath). It resolves the absolute path, reports a missing file, takes a QLockFile on master + ".lock" with tryLock(0), and only then opens exclusively, checks the database, makes it replicable and copies it.

The admin tool then no longer needs Database.h. The form still calls Databases::closeShared() before calling the new function. A test should hold the lock file, expect the call to fail with "being synchronised" and no replica file, then release the lock and expect creation to succeed.